The web build can replay a chosen recording file, but it cannot take a drive link: the part after "#drive=" that the desktop program already accepts for --replay and --verify. Someone who opens or pastes a shared link in the page should be able to watch that drive. A malformed link should be refused with an error that names the offending character, counted from the start of the value. While a linked drive is being watched, "Save this drive" should save that drive as a recording file, not the visitor's own drive, so a link can be turned into a file.

The web entry keeps chosen bytes in `chosenRecording`. `webChosenRecordingUse` checks them as a recording file and, when asked to play, sets `replayChosen`, calls `startReplay` and switches the frame function to `drawReplayedFrame`. The page reads the recording to save through `webRecordingSize` and `webRecordingByte`, and both read `recordedBytes()`, which is the drive played in this session. Nothing here understands link text. The list of built-in tracks by link name, `linkTrackNames`, lives in the options code for drive links, next to `isDriveLink`, so this file has no clean way to reach it. I am moving that declaration into its own header, `app/options/link_track_names.h`, which the drive-link options code also includes. Then the web entry can name tracks without taking in the rest of that options code.

I add a second entry point, `webChosenDriveLinkUse`, beside the file one and shaped like it. It reads `chosenRecording` as the link value, a `string_view` over the same bytes, so the page's existing way of filling that buffer serves both. It passes the value to `readDriveLinkValue` with `linkTrackNames()`. On failure it sets `chosenRecordingError` to "character N: " followed by the reason, and returns 0. When `play` is set it starts the replay from `checkedSharedDrive(drive)` and installs `drawReplayedFrame`, as the file path does.

Saving is the subtle part. The raw link text is not a recording file, and `recordedBytes()` probably holds nothing useful while a replay is running. So I convert the shared drive with `recordingFromSharedDrive`, encode it with `encodeRecording`, and keep the bytes in `linkedRecording`. A small helper, `pageRecording`, gives the two page readers those bytes when a replay was chosen and they are non-empty, and `recordedBytes()` otherwise. If the conversion refuses, the replay still starts, and `linkedRecording` is not assigned from this link. The recording made this way is only true to the link if this program drives the replay the same way. The replay session's new `ReplayOutcome` records whether the replay differed, but this entry does not pass it to the page.

Tests should cover three cases. A bad link value should return 0 with an error that carries the right character index. A good value with `play` at 0 should return 1 and start nothing. A good value with `play` set should make `webRecordingSize` and `webRecordingByte` return exactly the encoding of `recordingFromSharedDrive` for that drive. When no link is being watched, the page should still get `recordedBytes()`.